The print dialog's background jobs can leave the preview in the wrong state. If the bed is loaded twice in quick succession, for example after switching printers, the older load can finish last and put the wrong bed model or texture back. Clearing the bed does not stop a load that is still running either. A calibration run that is refused by the job queue never reports back, so the dialog keeps waiting. Its completion is also routed through the application object rather than something tied to the preview. Only the latest request's result should reach the preview, and every calibration request should end with a finish.

`loadBedAssets` copies the target preview's id and both paths, then starts a "Load Bed" job. That job takes the write lock, checks that the target is still a preview, and sets the bed model. It then reads the texture outside the lock and sets it under a second lock. Nothing compares one load with another. Two loads for the same preview race, and whichever finishes last wins. A quick clear, when both paths are empty, can also be undone by a load that was started earlier and ends afterwards. Besides the manager check, the only guard today is `PreviewAccess::IsPreview`, which tells whether the target still exists. It cannot tell whether the request is stale.

I want a per-preview "latest request" number. The dialog draws a new number for the target on the interface thread for every bed request, and the job checks that it still holds the latest number for that id before writing. The number has to be drawn before the early return for an empty bed and texture. That way a clear also supersedes any load still in flight. The check belongs at both write points, under the lookup's write lock. The texture is read between them, so a newer request can arrive in that gap. When the job goes stale after the bed model is set, the image still goes into `ImageFactory` before the second check. I accept that because only the preview's state matters. I keep the counter keyed by preview id rather than per dialog, because the job must not touch the dialog. The slicing side needs the same kind of guard for G-code and toolpaths. So I put the class in a shared `LatestRequests` header. The registry here is a leaked function-local static: a job may finish while the program exits, and a destroyed static would be a use-after-destruction. I still need to check that `LatestRequests` synchronizes itself. `next` runs without the lookup lock, while `isLatest` runs under it on a worker.

The calibration job posts its completion to `QCoreApplication::instance()` and tests `self` there. Generate probably already routes its completion through the model manager, which outlives its dialogs. I'll match that by capturing a `QPointer<QTModelManager>`. If the manager is gone when the job ends, the job returns. Otherwise the job posts to the manager and tests the dialog on that thread.

`RequestConcurrentExecution`'s result is ignored today. When the request is refused, the job never runs and `onCalibrationFinished` is never called, so whatever state the dialog set up for the run stays. I'll keep the returned flag. When the request is refused, I'll call `onCalibrationFinished(false, String())` directly, since we are already on the interface thread. The empty failure text is deliberate: there is no exception message to show. I still need to check what `onCalibrationFinished` does with an empty failure, so that it doesn't show a blank error.

In the exception handler, `QTErrorDialog::CreateErrorDialog` gets the run's log. The failure text already travels back through the completion. I'll pass an empty `LogPtr()` there, probably so the error dialog doesn't attach or display the run's log from a worker thread. With that, the `QCoreApplication` include is no longer needed.

Tests should cover several cases. Two bed loads for the same preview, with different paths, should always end with the second one's bed model and texture. A load followed by a clear should leave the bed empty. A calibration request that the queue refuses should still reach the finished state. A dialog closed during calibration, while the manager lives on, should simply drop the completion. The existing gallery test already runs a Temperature Tower calibration end to end and should keep showing estimates.